The code base has no single, consistent formatting style. Some files write empty function bodies as `{}` and others as `{ }`. Trailing comments, include order and line wrapping also differ from file to file. Formatting the code the same way everywhere makes diffs and reviews less noisy.

The Prompter header holds a default `OpenFolder` with an empty body and a `NullPrompter` whose `Inform`, `Beep` and `OpenUrl` overrides are empty. All of these are written `{}`. The project-wide formatting pass renders empty bodies as `{ }`, so this header has to follow. Related files get the same treatment: the test helpers' `RecordingPrompter`, `UserIgnore`'s empty constructor body, single-space trailing comments, alphabetised includes, and long lines wrapped with operators at the end. Applying the formatter to everything, rather than fixing files by hand, probably keeps the result reproducible.

The change is whitespace only. `NullPrompter::Ask` still calls `answer(false)`, the signatures stay the same, and no behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests pass, and that a second formatter run leaves the files untouched.